When a fixture image, mask or icon file is refused by the image loader (too large, damaged or cut short, or not an image at all), the editor loads nothing and says nothing, so the user cannot tell why the picture is missing. The image viewer has the same problem. Each refused file should produce exactly one message that names the file in quotes, whichever kind was asked for, and nothing should load.

Right now LoadFixtureBitmap turns away kinds other than image, mask and icon, then calls LoadImageThroughIO with only the path. If that call returns null, the function returns null and the user hears nothing. The loader can already explain a refusal through an optional wxString out-parameter, so the silence comes from the caller not asking for it. The fix is to pass a local refusal string, with nullptr for the type-known flag, and call ShowMessageBox(refusal, "Message") when the string is not empty. This uses the loader's own wording, which is better than composing a generic message here.

I show the message before the null check, which keeps it to one place for all three kinds. The unknown-kind early return still happens before any load, so kinds like 2, 4 and -1 show no message. The existing test with garbage and truncated PNG files should start recording messages too, so no real modal box appears. LoadViewImage gets the same treatment, and LoadReferencePhoto hands the refusal back through an optional out-parameter instead of showing it. The viewer returns false on refusal instead of opening blank, and that changes its test.

The new test walks the shared hostile image table. For each kind (image, mask, icon) it expects a null result and exactly one recorded message whose text contains the quoted path. It clears the messages between runs and uses SCOPED_TRACE with the file name and kind, so a failure shows which file and kind went wrong.